Snoozing a reminder misbehaves on machines that are not set to US English or that observe daylight saving time. The time saved into the data files follows the user's locale, so it may not fit the files' code page or read back in English. The snoozed alarm can also shift or vanish on days when clocks jump. Snoozes should store a time that reads back in any locale, and the alarm should keep exactly the wall-clock minute the user chose in every time zone.

When SnoozeRecord writes a snoozed reminder, it fills the time field with platform::FormatMediumTime. That gives the locale's medium time form, which may carry words like Spanish "p. m." or Japanese characters. Such text may not fit the data files' code page or parse when the folder is opened under another locale. I'll switch that field to FormatMediumTimeForFiles, the file-safe form. The date and alarm fields already use FormatStoredDate and AlarmText, so they stay as they are.

ResetTheTime builds the alarm as a plain local QDateTime from the date and the whole-minute time. In a zone with daylight saving, a skipped 02:30 or a repeated 01:30 is then adjusted or ambiguous. The moment comparisons elsewhere now go through platform::WallClock, which is UTC-based. The snooze should use the same wall-clock construction so that mixed zone specs don't compare unequal. The alarm keeps its whole minutes, with seconds still dropped. Tests should snooze across DST days in several zones and under non-English locales, then check the stored texts read back to the same minute.